A few lines in the main form source break the project's formatting conventions. One call to add the drive toolbar button runs past the line-length limit, and a one-line function body is squeezed onto a single line. These spots should be reformatted so the file matches the project style and causes no noise in formatter checks. Behaviour must not change.

The file is mostly consistent with the project's style, but two places stand out. In frmMain::GetDrives, the Toolbar2->AddButton call with the root path, the "Fixed Drive (" label and Icons::Drive(3) all sits on one overlong line. In frmMain::FolderTreeview1_GotFocus, the body that sets TreeHasFocus to true is written inline on the same line as the signature. The other function bodies nearby open their brace on the signature line and put the body on separate lines, so a formatter run would probably rewrite both spots. Fixing them now keeps later changes easy to read.

This is whitespace only. I will wrap the AddButton arguments so the icon argument moves to a continuation line aligned under the first argument, and I will expand the focus handler into a normal braced block. I leave the arguments, the label text and the logic as they are. The one check is that the project builds and that a formatter run leaves the file unchanged afterwards.